The recursive directory watcher loses coverage when several changes land in one batch of events. A new directory is created, or a subtree moved in, or a subdirectory renamed, and then a parent or grandparent is renamed before the watcher gets to the first event. The path it builds from its records then points nowhere, the open or watch fails with ENOENT or ENOTDIR, and the directory is quietly skipped, so later changes inside it never wake the waiter. Such a directory should end up watched once the rename has been processed. A directory that really did vanish should be dropped cleanly.

Today an ENOENT or ENOTDIR from opening a directory in listDirectory, or from addWatch in watchChild, goes through outOfReach. That function lumps these errors in with EACCES, ELOOP and ENAMETOOLONG. The directory is treated as gone or unreachable: listDirectory returns true without a retry, and watchChild reports Skipped, so the child is never looked at again. That is fine when the directory has truly disappeared. It is wrong when the path came from records that are only stale, because a rename of an ancestor is still sitting unread in the inotify queue. Once that rename is handled, our records describe the right path, and nothing re-lists the directory we skipped.

I want "the path leads nowhere" to count as its own case, separate from "can't reach it". I'll add a small nameMissed predicate for ENOENT and ENOTDIR and a WatchResult::Missed result. In listDirectory a missed child marks the parent for retry and the loop moves on to the next entry. In watchNewDirectory, Missed gets the same treatment as Failed. In confirmLocation an error in nameMissed also marks the parent, even though outOfReach would otherwise excuse it. When listDirectory can't open a directory because the name is missed, it marks that directory for retry instead of giving up.

The retry only helps if it runs after the pending events are read. Otherwise it builds the same stale path again. So retryUnwatched first calls readEvents(false) and walks each pending entry with a new Walk::Retry kind. That kind lets listDirectory tell a first miss from a second one. If a directory is still missed on retry, after the events are read, it left before its watch existed, and no event will ever correct our record. In that case I call dropSubtree on it and mark its parent. If the directory still exists somewhere in the tree, the parent's listing finds it. ROOT is excluded, because it has no parent to fall back on, so a missed root only marks itself again. I prefer this to dropping on the first miss, which would throw away a directory that is only waiting for its rename event. It also beats retrying forever, which would never settle on a directory that is really gone.

Reading events inside retryUnwatched means rearm may now consume events that used to stay queued and signal the next wait. So retryUnwatched has to report a change when readEvents reports one. It also has to report a change when liveEntries_ moved during the walk: a directory watched only now may have changed before its watch existed. The return becomes changed, or retries still pending, or the live count different from before. The header comment and the rearm comment need to match that, and the file-level comment needs to explain the missed-path policy in place of "simply skipped".

Edge cases: an addWatch that returns an existing watch still goes through the Known path as before. A missed child during Walk::Start keeps the listing going rather than breaking out. Only Failed breaks at Start. ENOTDIR covers the case where a component of the path is now a file.

Tests should cover a batch of changes that includes an ancestor rename: a directory made and then its parent renamed, a subtree moved in and then the parent renamed, a child renamed and then the parent renamed, and a deeper rename followed by a grandparent rename. After settling, the number of inotify watches should equal the number of directories in the tree, and writing a file in the deepest directory should wake the waiter. A counter of injected failures in the test syscall layer will probably help other tests assert that retries really happened.